The sampling step that is estimated from a dated record can come out wrong when timestamps repeat or go backwards. Duplicate times, such as a day that is given twice, are counted as zero-length steps. Enough of them can drag the median to zero or below. A nonsensical step then corrupts declustering and the observed-time and rate calculations downstream. The step should reflect only real forward spacing between rows.

At present `sampling_step` takes the lower median of all consecutive differences. It first counts runs of equal steps in a map while there are at most 4096 distinct values. Past that limit it falls back to `nth_element` on the full difference vector. Every difference counts, including zero and negative ones, and the rank is fixed at `(time.size() - 2) / 2`. Repeated timestamps therefore pull the median toward zero. That matters now because duplicates may be kept or summed rather than rejected, and the observed-years computation multiplies by the step and sets the default maximum gap to ten steps. A step of zero would make every spacing look like a gap, and dividing by it would be meaningless.

I will count only positive differences in both paths. The map path tracks a `positive` total and takes the rank from that total instead of from the series length. The fallback builds its vector only from rows that move forward. When no step is positive, the map path returns 0 so that callers can handle it. The fallback is only reached when there are more than 4096 distinct positive steps, so its vector is never empty. A test should pin that daily data with one day given twice still yields a step of one day.